Failures in the form's hover handlers (Background_MouseMove and CommandButton_MouseMove) are swallowed without a trace. Nothing is written when one throws, so the failure cannot be diagnosed. They should stay hidden from the user and out of Qt's event loop, but be logged by name like other untrapped handlers.

Today eventFilter wraps the hover dispatch in a catch-all with a comment saying the handlers have no error report. mouseMoveEvent does the same with an empty catch around Background_MouseMove. Either way an exception vanishes completely. Elsewhere the window file already has RunUntrapped, which catches std::exception and unknown exceptions and prints the handler's name, plus e.what() when there is one, to stderr. That helper sits in an anonymous spot in the window source, so this file cannot reach it. I am moving it into shell/ErrorReport.h beside ErrorReport. That also lets Option1_Click drop its own fprintf block and use it.

Here I include that header and route each hover call through RunUntrapped under its own name, so the log says which handler failed. The behaviour the user sees is unchanged. No dialog appears. In mouseMoveEvent, QWidget::mouseMoveEvent still runs afterwards. A test should make a hover handler throw a std::exception and a non-standard value, then check that nothing escapes the event and that stderr names the handler.